When the importer gives many catalogue entries new comments and categories, each string is allocated by itself. Thousands of small allocations are slow and fragment memory. Replacement strings should be packed into shared storage like a load's strings are, and each should still be freeable or replaceable on its own.

Today the catalogue keeps a single string block for the last load, and in_string_block checks only that block. Any replacement string is a strdup of its own. catalogue_free_string frees anything outside the block, and the importer's copy_text calls strdup for every comment and category. I can't simply grow the load's block, because strings already point into it. So I'll keep a list of blocks: the load's block, plus blocks that hold copies one after another. A new copy block is started when the last block isn't taking copies or when the string doesn't fit. An oversized string gets a block of its own size. in_string_block scans the list. Release frees every block and resets the copy state. The importer has to copy through the new function and free through catalogue_free_string instead of std::free.

The test should copy more bytes than one block holds, alternating short strings with 300-character ones. Each copy replaces the previous one through catalogue_free_string. The last value must still read back intact, and a single copy must read back and free cleanly.